The index creator carries knowledge that belongs to other families: its header pulls in the shared-layout constants, asserts that it fits a six-field object shared with the deferred call queue, and its source defines the exported ICCreate and the DPCQCreate alias. The item table does the same for ITCreate and CreateResourcePool. Each container should describe only itself, while the exported creates and their aliases keep working as before.

Today IndexCreatorCreate allocates kSixFieldObjectSize bytes from GeneralAlloc. Its file also exports ICCreate and, off Windows, aliases DPCQCreate onto it, with per-compiler handling of -Wattribute-alias and nothrow. The item table follows the same pattern with ItemTableCreate, ITCreate and a CreateResourcePool alias that needs the stdcall-decorated name on 32-bit Windows. The static_asserts about fitting the shared object or about the third-field offset tie each struct to every family that shares a create or a getter. I want all of that sharing kept in one exports place, probably exports/shared.cpp, as the deferred queue's comment will say. Then the per-family headers can drop shared_layout.h and its asserts.

IndexCreatorCreate is now only an internal creator, probably for the item table's pIndexCreator, so it should allocate exactly its own type through GeneralNew<CIndexCreator>. I still need to confirm that this returns zeroed memory. ItemTableCreate goes away. The tests keep their checks: ICCreate returns a zeroed object of 6 * sizeof(void*) bytes, ITCreate returns one of 5 * sizeof(void*) bytes, and CreateResourcePool has the same address as ITCreate. They state those sizes directly now that they no longer include the constants.